The PNG decoder headers and sources, and their tests and benchmark, are not laid out consistently. Access specifiers sit at column zero in some classes. Some declarations run past the line width while others wrap early. Short functions are crammed onto one line, and the gtest include sits in its own group. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that every one of these files matches the formatter's output exactly, with no change in behaviour, so a formatting check stays clean from now on.

Right now the decoder's header declares the uncompressor, the generic decoder and the raw decoder classes with public, protected and private written flush left. The formatter wants them indented by two spaces inside the four-space class body. Line breaking in the header is also uneven. The InflateCodes declaration runs on one long line. The Filter8 prototype is split even though it fits on one line. The UnfilterByte prototype is broken after bytesPerPixel, so its first line runs past where the formatter wraps. These look like leftovers from editing the file by hand or under different settings. None of it affects the compiled code.

The same drift shows up in the other files that change along with this header. One-line bodies such as putsMessage, bitOffset, readU16BE, channelsOf and Image::sample are packed onto a single line. The Block constructor's initializer list and a few long loops and calls go past the width. The test file puts gtest in a separate include group ahead of dirent.h. The counting sink in the other test has the same flush-left access specifiers. loadPngFromStream breaks its transparencyOf call at the assignment instead of inside the argument list.

I'm going to run the formatter over the whole set and accept what it produces, not hand-edit individual lines. Fixing only the lines that bother me would leave the next formatter run with something to change, and that recurring noise is exactly what this task is meant to end. Having the formatter own the layout also settles the small judgment calls consistently across the header, the sources, the tests and the benchmark. Examples are whether a prototype is joined onto one line, where the UnfilterByte parameters wrap, and whether gtest merges into the system include block.

The edge cases are mostly about not changing meaning. Merging the include groups only reorders gtest and dirent.h, and they don't depend on each other. Splitting one-line bodies and rewrapping parameter lists leaves every signature, default, override and access level as it was. I'll check that the virtual Output in the counting sink still overrides, and that the protected destructor of KpGenericPngDecoder keeps its place under protected. Comments next to rewrapped lines, such as the ones above Filter8 and UnfilterByte, have to stay attached to their declarations. Any other project files probably need the same pass so that a repository-wide check passes. That still needs a look.

Since this is meant to be behaviour-neutral, tests should show that nothing moved. The existing PNG suite should still build and pass unchanged. That covers ByteUnfilterMatchesFilter8 comparing UnfilterByte against Filter8, the conformance comparisons and the counting-sink tests. A second formatter run over these files should be a no-op. Putting that into a formatting check would keep the layout pinned from here on.